The video's container (MKV or MP4) is chosen while the options are read, but the capture outputs don't keep that choice. Whatever writes the video has to work it out again from the file name. The outputs should carry the container the options settled on, so the choice is made once.

Today the Outputs struct holds the PNG and raw folders, rawEvery, fps, first, videoEnd, scale, the ffmpeg path, the encoder and the video sound. Nothing in it says which container the video goes into. The options already decide that, and a parse of "-o s.mp4" should report "mp4". Later code then probably re-derives the container from the file name, and the two can drift apart. I'll give Outputs a container string, "mkv" or "mp4", copied from the options rather than recomputed. When no video is asked for, it can stay empty. OpenOutputs and the encoder setup still need a look so they read this field instead of inspecting the extension.

Alongside this, the show-music header now lives under offline, so this file's include moves from capture to offline. A test should pin that parsing "s.mp4" yields "mp4" in the options. The fake-capture helper stops forcing rawEvery and fps itself, so I want to check that OpenOutputs copes with the options as the test passes them. A capture run should then report the container the options chose.